A colour PNG map is drawn in full into memory first and only then encoded, so encoding can't start until the last row is drawn. For a plain colour PNG (no heightmap, no graticule), it should be encoded while the rows are still being drawn. The file must still be byte-for-byte what Qt's PNG writer would produce for the whole image, sRGB chunk included.

In writeMap, every case other than the one handled just above draws with a drawing progress part of 0 to 0.8, and then presumably encodes the whole QImage. renderColourMap splits the map into bands that at most two workers draw, with worker 0 on the calling thread reporting progress. For the plain colour PNG, I'll give renderColourMap a rows-ready callback. When a callback is given, every worker runs as a thread and marks each band done under a mutex. The caller waits for the bands in order, reports progress, and hands each band's rows to the callback. I'll write them straight into a PngRows encoder of width by width/2 pixels, taking dots-per-metre from a 1×1 RGB888 QImage so the physical-size metadata matches Qt's. Heightmaps and graticules keep the old path, since the graticule is drawn over the finished image. An encoder error is refused with the output's shown name, like the earlier refusal.

The export test must pin the equivalence down. For a colour map it renders the test world with renderColourMap at 512, encodes it with mapFileBytes as PNG, and checks that those bytes equal the file written. The existing check still requires sRGB to come before IDAT.